Screen kinds (running race data, training, result pages, starting grid and so on) are passed around as bare integers such as 1 or 4 in the screen code and in the race-data tests. Any int is accepted, so a place number or a run kind can be passed where a page kind belongs without the compiler catching it. Screen kinds should be a distinct, named type so that such a mix-up fails to compile.

The race-data footer tests build their layouts by calling config.byKind.emplace(1, ...) and then screen.RennenZeigen(1). Elsewhere the tests read RennenZeigen(screen_kind::kDatenRennen) or config.byKind[4]. The literals 1 and 4 stand for running race data and race results, but nothing ties them to those meanings. The fix is a scoped ScreenKind enum. Then RennenZeigen, ReadLayout, rdSx, ScreenKindName, MemoryScreenConfig's byKind map and its reads log all take ScreenKind, and an int no longer converts to it silently. I prefer this to keeping the screen_kind constants as plain ints, because constants would still let a wrong int through and would not stop a test from writing a bare number.

In this file all four uses of 1 as a screen kind become ScreenKind::DatenRennen. That includes the ticker test, which lays out the screen through the pointer. The tests themselves need no new checks. They pin down the new typing simply by compiling against it. Other tests need the same treatment. The result-page tests compare rdSx() against ScreenKind values. The DefaultLayoutRendering runs keep runKind as an int beside a ScreenKind. Every call to config.Load also has to pass a ScreenKind instead of an int, and probably more call sites in the screen code still need a look.